Leaving a document with unsaved changes only asks "Some changes are not saved. Do you really want to discard changes?" with Discard and Don't discard buttons, so there is no way to save on the way out. Leaving a document should instead ask the usual desktop question: "Save the changes to <name>?" with Save as the default, Don't save, and Cancel. This must apply to New, Open, the recent list, dropped files and closing.

Ctrl+S on an untitled document should ask for a name. It is disabled today. A file that does not open should say why, naming the file, and leave the current document alone. Today it shows "Error in procedure TDocView.LoadFromStream" and drops the current file name. A failed save should also say why.

Opened layouts should fit the window. Easy mode should never overwrite its template. It should propose the template's name with the class of the photos instead.

Today each way into another document does its own guarding. New, Open, the recent list and a drop each put up a Confirmation dialog whose OK is "Discard". Closing the main window asks a separate question with Yes/No. None of them can save first, so a user with unsaved work has to cancel, save and start again. ActionFileSave is disabled while there is no file name, so Ctrl+S does nothing on a new document. Opening goes through OpenLayout(path, false), which returns only a bool. When the loader fails it raises the generic "Error in procedure TDocView.LoadFromStream" message and clears the current file name. The user then loses the name they were working under and learns nothing about what is wrong with the file.

The underlying problem is that the file workflow has no single owner. I want one session object that every entry point goes through. The engineer building it is already reaching for TDocSession, created in TDocCommands with an OnSync hook that flushes a pending nudge and reports CanUndo as the modified state. That object does four things in order: ask the question, save if the answer is Save, load, and only then replace the document. Patching each action separately would keep four copies of the same logic, and they would drift again. The close path should reuse the same question too, so the main window's test expects "Save the changes to Untitled?".

Save has to work even when there is no name yet. Choosing Save on an untitled document opens the save picker. If that picker is cancelled, nothing is lost and nothing happens: the layers stay and the document stays modified. Don't save goes on and leaves the file on disk as it was. Cancel, or Escape, stays where we are. Enter should press Save. With Session().Open returning a result with a Status and a Message, callers can tell OpenedOlderVersion from Opened. The older-version note keeps its current text.

Loading has to happen into a separate view first. A damaged file must then leave everything untouched: page size, background colour, notes, layers, undo history, the recent list and the file name. The messages should name the file and give a reason. Those reasons are "is not a Kavora layout." for a photo or an empty file, "is damaged: it ends early." for a truncated file, and "was made by a newer version of Kavora." for v4. A failed save names the file and the OS reason, for example "x.KvLayout cannot be saved: no such file or directory.". It keeps the changes, the history and the empty file name.

Easy mode works on a template, so Save must be enabled even without changes. It should propose "<template> - <class>.KvLayout", with the class taken from the folder of the photos. If the user picks the template itself, an Error explains that it stays as it is and the picker comes again. The save done for the leave question follows the same rules, proposing the current name. Separately, opening a layout should zoom to fit the viewport, not keep the previous close-up.

The tests should drive every way in (New, Open, Recent, Drop) through all three answers, check the button texts and the Escape/Enter mapping, and check the file on disk after Save and after Don't save. They should cover the unnamed-Save chain, including a cancelled picker. For each bad-file case they should check the exact message and that nothing changed, both from Open and from the recent list. They should check that a layout of 6000 by 4000 opens fitted, and that in easy mode the template bytes never change.